When the desktop locks or idle time locks the app while a message box is open, the question stays up. The user could answer Yes after the lock and save or delete something. A lock should close any open question with its harmless answer, No or OK. It should lock the windows as usual and clear our secret from the clipboard.

Today QtHost implements messageBox and beep for ui::Host, and every call from a widget into the forms passes through the event boundary. Nothing ties a lock to message boxes that are already open. A question the user was asked before the lock can still be answered afterwards with whatever button they press, and that answer may save or delete. The base Host is getting a pure virtual, answerOpenQuestionsSafely: each open box closes once its handler gets control back, answering No for a question and OK for a message. QtHost has to override it, and so does FakeHost. I also want a single lock entry point on QtHost, used both for a desktop lock and for an idle timeout. It takes the window-locking step as a callback, runs it at the event boundary, and drops a secret of ours if it is still on the clipboard. Having one path means the two triggers cannot drift apart.

A late answer must not leak through, so FakeHost counts its open boxes. When it is told to answer safely while one is open, it returns No and discards the scripted answer it would have used. An OK-only box still returns Ok. Tests should check these cases:
- A lock that arrives inside onMessage turns a pending Yes into No.
- The scripted answer queue stays aligned after that.
- A call with no open box is a no-op.